The factory-device test that checks a file descriptor is closed only when the device opened it depends on the shared sample file having the expected content, and it never confirms that the file actually opened. The test should supply its own known factory data, so that it passes or fails on the descriptor handling alone.

Right now the test opens TZO_SAMPLE with open(O_RDONLY) and does not check the result. In each round it builds a FactoryData from the sample path and another from the descriptor, expects Region to be "EU" from both, and then rewinds the descriptor. So the test relies on the sample containing Region=EU, and a failed open would show up as confusing mismatches instead of a clear error. I will have the test make its own file with mkstemp and write a minimal BeginOfFactoryinfo / Region=EU / EndOfFactoryinfo block into it. An ASSERT_EQ on the byte count from write stops the test at once if creating or writing the file failed. Both the by-path read and the by-descriptor read then use this file.

Writing leaves the file offset at the end of the data. Because of that, the lseek back to 0 has to come before the descriptor-based read in every round, not after it. The file-count check stays the same: the mkstemp descriptor stays open, so the count should be exactly one more than the baseline, and the descriptor closes cleanly at the end. After that I unlink the temporary file. With open gone, the fcntl.h include is no longer needed.